The mirror store reaches for process-wide singletons and static helpers wherever it needs them: the settings store, the desktop URI opener, the alert dialogs, the audit log, the local volume and preview cache, and the background thread runner. Because of this it cannot be built in a test with fakes, and the app cannot decide in one place which instances the store works with. The store should receive everything it depends on when it is created, so the app's composition root wires it up and tests can drive it in isolation. Its behaviour must not change.

Right now MirrorStore's constructor loads its config with MirrorConfig::load() against the global defaults, and create() takes no arguments. The rest of the file reaches out statically. accessMode asks LocalVolume::mountedRoot(). openRoot calls Desktop::shared().openURI. chooseRoot saves through c.save(). check() pushes the manifest diff through runInBackground. siteCookieHeader, download and uploadFile all read AppConfig::homeURL(). ask() goes through Dialogs::shared().alert. heldByEditSession uses PreviewCache::cacheRoot() and PreviewCache::isEditing. The two old-version cleanups write through AuditLog::write. Each of these is a hidden dependency on a process singleton.

The surrounding code is already moving toward explicit injection. BrowserModel now takes UserDefaults& and AuditLog&. ScreenCaptureOCR takes Dialogs& and WorkerPool&. App startup passes services_->defaults(), dialogs() and volume() into its collaborators. So I'll follow the same pattern. MirrorStore gets a Services bundle and keeps it as services_, and create() takes it too. At startup it is built with services_->mirrorServices(). I prefer a single bundle over a long list of constructor parameters because the store needs about six services, and a struct keeps the call site stable as that list grows. Holding references in the bundle matches how the other objects hold UserDefaults&.

Each call then maps directly. The volume service supplies mountedRoot(), and through cache() it also supplies cacheRoot() and the editing set, where isEditing becomes editing().contains(...). Background work goes through onWorker(services_.workers, ...), the same helper ScreenCaptureOCR now uses. MirrorConfig::load, MirrorConfig::save and AppConfig::homeURL all take the defaults explicitly. Audit calls go through services_.audit.record with the same event names and fields.

One subtle edge is ask(). It builds a CallbackAwaiter whose lambda now has to reach services_.dialogs, so I need to capture this. That is acceptable only if the store outlives the awaiting coroutine. ask is a member coroutine, and in siteCookieHeader the code keeps a shared_from_this() alive across awaits. I should probably check that ask's callers hold self in the same way, because if they don't, the captured this could dangle while the dialog is open. The check() lambda still captures m and root() by value, so the worker never touches the store itself, which is correct.

Other pieces have to move with this change. MirrorConfig::load and save, AppConfig::homeURL, and the volume or cache API all need overloads that take these parameters, and the header needs the Services struct and the services_ member. At startup the store is no longer std::move'd into MainWindowController, because registerMirrorSheet now takes the same shared pointer. Any tests or other callers of MirrorStore::create() without arguments will need updating, and I should probably search for them.

Tests should pin down a few behaviours using fake services. Constructing the store should read the root path from the injected defaults, and chooseRoot should write it back to them. accessMode should return the fake volume's mounted root when there is one and fall back to root() when there isn't. heldByEditSession should be true only when the relative path is in the fake editing set and the cache copy resolves to the same file. pruneOldVersions and clearOldVersions should each record exactly one audit event with the expected counts. Finally, ask should resolve with the index the fake dialogs return.